The PSP video check explains why a made video will not play on the PSP: rule names like "container" and reasons like "the PSP needs AAC-LC". Today these are plain English strings built by concatenation, so translators cannot reach them and the app always shows them in English, even in a translated interface. The rule names and reasons should be marked for translation while still reading the same in English, so logs and the command-line warning stay unchanged. The check's tests should keep pinning down the same English wording.

Right now PspRule holds name and reason as std::string. The helpers judged and failed glue the found text to the need with "; " by plain concatenation. container_rule builds "MP4 of brand X (compatible: ...)" piece by piece in a loop. PspMadeVideoCheck then joins name and reason as "name: reason". None of it can be translated, because a translator needs whole sentences with placeholders, not fragments glued at runtime.

I'm turning name and reason into UserText. Each literal gets marked with QT_TRANSLATE_NOOP in the "Engine" context, and composed texts use "%1; %2" or "MP4 of brand %1 (compatible: %2)" with arguments. I'm not marking each fragment and still concatenating. Word order differs between languages, so the whole sentence has to be one template. The compatible-brands list becomes a plain string argument. It has two templates, one with the parenthesis and one without, so an empty list reads as before. The "name: reason" join moves into a new rule_line so every caller formats a rule line the same way.

MadeVideoCheck::broken_rules now returns std::vector<UserText>. Because of that, MakeVideoJob::check_video, the command-line warning in make_project_videos and the test doubles all change, and they call english() wherever they write to logs or the terminal. That keeps the log line "will not play on the PSP: frame size: ..." byte-for-byte the same. Other callers of check_psp_video, such as a UI that could show the translated text, probably still need a look.

In this test file, failed_names and the reason checks compare against english(), so the expectations stay on the same English text: "no video.THM", "no such file", "FFmpeg cannot read it", and the found value of each broken rule. In the missing-file test, reason is no longer a string, so the matcher has to go through a Property on UserText::english. The thumbnail lambda's ternary needs both branches as std::string, so it returns english() and not the UserText. What the tests must pin down is that marking changes nothing in English: the names and the reason substrings match exactly as before.